Several widget tests each build their own hand-edited project file. They write out the default project as JSON, change a few members, save it to a temporary file and load it through AppModel. The same fifteen or so lines appear in the GPIO test, the polling test and the FeliCa test. A helper for this already exists, but only inside one test file. Tests that load a hand-edited project should share one way of doing it, so each test states only its edits and the copies cannot drift apart.

Right now tst_GpioWidget::strengthFromFileOutsideSteps calls loadDefaultProject and serialises it with KvoJsonWriter. It then digs down to AppConfig/Gpio by hand, replaces one pin's object, writes the result under "kvo-config" with QFile and calls loadConfiguration with the MOX flavour. The polling and FeliCa tests repeat the same steps for their own sections. Another test file already has a loadEdited helper with an Edits list of path/value pairs. It starts from loadDefaultConfiguration, applies each path with set (an undefined value removes the member), writes the file and loads it. Because it sits in that file's anonymous namespace, nobody else can use it. I'll move it, along with Edits and memberAt, into a shared model/EditedProject header and include that here. I prefer this to building yet another local copy in each test.

The GPIO edit becomes a single entry at "AppConfig/Gpio/%1" holding the same Input/Strength object, so the intent reads directly. Array indices such as FeliCa_settings/0 already work through set and memberAt, which read numeric steps on arrays. One difference: the helper starts from loadDefaultConfiguration rather than loadDefaultProject, and the FeliCa test used its fixture's project. That probably matches, but I should check. The existing assertions should still hold after the move: the warning text naming /kvo-config/AppConfig/Gpio/N/Strength, and the bar counts. For the other tests, the polling values being held and the FeliCa tab selection should still hold too.